When a sync answer leaves out the server's copy of a record because the tablet has its own change to it that is not yet answered or saved, the tablet still moves its sync token past that point. The server then never resends that record, so a later change made by another tablet goes missing for good. The token should not advance in that case.

Today, in objectLoaderDidLoadObjects, once the get-synchro object is loaded and marked status 3, I store response.time as its last sync time whenever the response succeeded and carries a time. The next request asks only for changes after that token. The trouble comes when the loader skipped a record's server copy because the tablet holds a local change to it that is still unanswered, or answered but not saved. The server counts that record as delivered, so once the token moves past it the server never sends it again. If another tablet changes it later, that change can be lost here for good.

The fix is to leave the token where it is in that case, in the same way a missing token already leaves it. The next call then asks again for everything since the earlier point and gets the record once the local change has settled. The response has to report how many records were kept local. I am adding a keptLocal count, which the loader will fill, and I advance the token only when it is zero. Refetching more data is cheaper than losing an edit. A test should check that with keptLocal above zero the stored last sync time stays the same, while inProgressSyncTime is still cleared, the status is still set and answers are still saved.